A damaged sitestat.txt (nan, inf, negative bytes or counts, a count too big for the report, or a missing figure) gets accepted as totals today. The report then shows non-numbers or totals that don't add up, and the next write carries the damage forward. A damaged file should count as no totals at all, both when the report is read and when the next write happens.

Two places parse sitestat.txt today, and both do it the same way. writePending and readStatistics each run fscanf with "%ld %lf %ld" and take the result whenever three fields match. fscanf accepts "nan", "inf" and negative numbers, so those values go straight into the totals. readStatistics also casts the count to unsigned. A negative count or a huge one then wraps, and totalR no longer equals totalCR + totalUR. The writer keeps adding onto the bad start, bytes and count.

I'll replace both parsers with one function declared in the header. It returns an optional figures struct and rejects a read when it has fewer than three fields, bytes that aren't finite, bytes or count below zero, or a count above UINT32_MAX. Because both the report and the writer call it, they always agree on what "none" means. The writer falls back to a fresh start at the first response. The old local SiteTotals struct in the writer goes away. While I'm here, a page line with a non-finite percentSaved should read as 0. The test should cover each damaged form and check four things: the totals read as zero and add up, a nan percentSaved reads as 0, and the next write starts afresh.